Several test sources no longer match the project's formatting rules. Includes are out of alphabetical order, an empty inline constructor body lacks its inner space, and some assertion lines run past the column limit. A formatter check or routine reformat would keep touching these files. The wanted result is that the tests already conform, with no change to what they test.

In this test file, the include of "src/res/ResourceIds.h" sits before "platform/ui/DropFiles.h", which breaks sorted include order. The BusyStateSeam constructor is written with an empty body of "{}" where the style wants "{ }". Inside the duration loop of ListAndMessagesKeepTheOrderOfMeasuringOneAfterAnother, the EXPECT_EQ with its streamed diagnostic runs too long for the column limit. The related test files have the same kinds of drift: unsorted includes, over-long EXPECT lines, and misaligned trailing comments. That points to fixing them all together in one formatting pass.

I want every edit to be whitespace, line breaking, or include order only. Swapping the two project includes is harmless here, because each header should stand on its own. The long assertion gets split before the "<<" so the message operands wrap as a continuation and the expression stays the same. No test behaviour changes, so I need no new test. The existing suite should build and pass unchanged, and a formatter check should report nothing for these files.